The parameterised test files are laid out in inconsistent ways. Some fixture classes that have empty bodies spread their braces over two lines. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, while others keep their arguments aligned with it. A few long expressions are wrapped by hand. The tests should be brought in line with the project's usual formatter output, so that later edits produce clean, focused diffs and nobody has to re-wrap code by hand. No test behaviour, case list or test name should change.

In this zlib test file, the ZlibParts and ParallelPng fixtures are empty subclasses of testing::TestWithParam, and each puts its opening and closing brace on its own line. The INSTANTIATE_TEST_SUITE_P for ZlibParts starts with a break right after the parenthesis, then indents the suite name, the testing::Values list and the naming lambda by four spaces. That is not how the formatter would lay it out. So when anyone touches these files later, reformatting noise gets mixed in with real changes. The same patterns show up in the other test files for the plain PNG, safe-file and interlace suites, and I am handling those alongside this one.

The cleanest fix is to make these files match what the formatter produces, not to hand-tune each spot. An empty class body collapses to a single {} line. The instantiation keeps "Cases, ZlibParts," on the macro's own line and aligns the continuation lines under the first argument. Every PartsCase entry keeps its name, data generator, level, part count and the trailing numeric field exactly as they are, including the 5761 for ScanlinesInTwo. The naming lambda still returns std::string(info.param.name), so the generated test names do not change. I am not changing semantics anywhere, whether that means reordering cases or touching the aggregate initialisers.

The one thing to watch is that no token changes inside the Values lists or the lambdas. A dropped case or edited argument would quietly change what gets tested. Nothing new needs a test, since this is layout only. The check is that the suite builds and registers the same set of parameterised test names as before, for example ZlibParts cases such as ScanlinesInTwo and Empty, and that they pass as they do now. Running the formatter again over these files should then leave them unchanged.